The bit-field tests cover the 8-bit helpers unevenly. BitMask8 is checked for some counts in only one direction: 8 and -3 only as top bits, 12 only as low bits. ReadBits8 and WriteBits8 have their own test with one background, one value and a hand-written layout rule, and nothing checks that they place a short field exactly where ReadBits32 and WriteBits32 would. I want every mask count checked in both directions. I want the 8-bit functions exercised over the same backgrounds, positions and values as the 32-bit ones, and shown to agree with them for fields of up to 8 bits.

Today the BitMask8 test is a run of single assertions, and the two directions are not treated alike. Counts 0, 1, 3 and 7 are checked both as top bits and as low bits. Count 8 is checked only as top bits (0xFF), 12 only as low bits (0xFF), and -3 only as top bits (0x00). So nothing checks that a negative count gives an empty low mask, that 8 gives a full low mask, or that an oversized count like 12 clamps to 0xFF as a top mask. An asymmetric clamping bug in either branch could slip through.

I'll turn that test into one table of counts with the expected top and low masks beside it, and check both directions for every entry: -3, 0, 1, 3, 7, 8, 12. This covers the edges (negative, zero, exactly eight, above eight) in both branches. Each failure is streamed with its count so a broken row is easy to find. The expected values stay the same ones already asserted, and the missing pairs follow from the same rule.

The 8-bit read/write test is the bigger gap. It uses one 3-byte background {0x5A, 0xC3, 0x81} and one value 0xB6, tries nbit 0 to 8 at positions 0 to 15, and checks each bit against its own formula: the field's most significant bit comes first. The main round-trip test already goes through every count over three 7-byte backgrounds (all zero, all ones, and a mixed pattern). It checks ReadBits32 against LowBits(value, nbit), and it checks every bit in the buffer against the group layout and for untouched neighbours. Two separately written layout rules can drift apart, and nothing connects the 8-bit and 32-bit paths.

So instead of keeping a second test with its own layout formula, I'll fold the 8-bit check into the main loop. When nbit is at most 8, I copy the background, write the same value through WriteBits8 (cast to uint8_t), and require the whole buffer to equal the one WriteBits32 produced. Then I read it back with ReadBits8 from a byte preset to 0xFF and require it to equal the 32-bit result. Comparing whole buffers means the existing per-bit and neighbour checks on the 32-bit buffer also cover the 8-bit write. The 8-bit path also inherits all three backgrounds, every value and every position the main test uses, not one fixed pattern. The separate byte-count test then adds nothing and can go.

Edge cases I care about: nbit of 0 must leave the buffer equal to the background and read back 0 through both paths, and the 0xFF preset on the read catches a function that leaves stale bits. nbit of 8 at an unaligned position crosses a byte boundary for the narrow path, which is where an 8-bit implementation is most likely to mishandle its shifts. Casting the value to uint8_t is fine, since only the low nbit bits land in the field and both widths should ignore the rest. If the two functions ever genuinely differ in layout, the buffer equality will fail, and that is the point.

I'll extend the comment above the round-trip test to say that the 8-bit functions agree up to 8 bits. The other test files are being tidied in the same spirit, but this file needs nothing beyond the helpers it already uses, such as BitAt and LowBits.